The uninstaller reads the launcher's installation marker from desktop entry files using its own private unescaping routine. That routine is a second copy of desktop-entry string unescaping, and it can drift from how the rest of the project decodes the same values. The marker value should be decoded exactly as the project's shared desktop-entry handling decodes it, so the uninstaller recognises the same installations the rest of the code does.

Right now `LauncherMark` scans the text for the entry section and looks for the line whose trimmed key equals `LauncherInstallationKey`. It trims the value and passes it through the file-local `Unescape`. That helper handles `\s`, `\n`, `\t`, `\r` and `\\`. It keeps any other backslash sequence verbatim, and it leaves a trailing lone backslash alone. This is a hand-rolled duplicate of logic that already exists in the project as `win::DesktopUnescapeString` in `platform/win/DesktopEntry.h`. Keeping two copies means the uninstaller could read a marker path differently from the code that wrote it or parses it elsewhere.

So I'll delete the local `Unescape` and call the shared function at that return instead. The `Trim` and section scanning stay exactly as they are. I need the new include, and I should check that the shared function's rules for unknown escapes and a trailing backslash match what `Unescape` did. If they differ, the behaviour change is intended and should be noted. Nothing else in this file should still reference `Unescape`. A test should pin a marker value containing `\s`, `\\` and an unknown escape, and check that the returned path matches the shared decoder's output.